The entry frame for services-provided documents (frame code 1) has no test that drives it the way a user does. Today nothing checks, end to end, that typing a document into the grid cells makes the tax value appear from the rules, that saving the row updates the totals line and writes the row to the database, or that entering the same document again is refused with a clear message while the row keeps what the user typed. This is the screen people use most, so a regression here would go unnoticed until someone loses their typed values.

The existing tests for EntryFrame stop at whether a frame takes its rules from the registry. None of them exercises the ordinary flow a user goes through: click the include button, type into the cells, watch the derived tax cell, save, and see the totals label. I want a test that pins this whole path on frame code 1, the services-provided screen, through the real widget and its item model, not through lower-level calls.

For the frame to accept a document, the database needs a consistent bookkeeping context. I seed CadContrib for the taxpayer, an open DclMensal for the competence, an Escrit row of type 1 in situation "A", and a DocFisc authorisation covering document kind 1, series "01", numbers 1 to 999. With that in place, a document typed with kind "1", series "1" and number "10" should be valid. The series being typed as "1" against an authorisation stored as "01" is deliberate in the test; I expect the rules to normalise it, and if they do not, the submit assertion will fail and print the interaction texts, which is what I want.

I type through model->setData on the grid's view model, looking columns up with def.columnOf on the EntryFrameDef for code 1, so the test follows the frame definition rather than hard-coded column indexes. Each setData is expected to succeed, and on failure I print ui.texts() joined, since a refusal probably shows up as a message on the RecordingInteraction. With a service value of 333,33 and a rate of 3, the svpImpValor cell should read 9,99 before saving; that checks the tax is derived from the rules as the row is edited, in the locale's decimal comma. After model->submit() succeeds, the lbTotal_svpImpValor label should show 9,99 and ServPrest should hold exactly one row with number 10.

The second half covers the refusal path, which is the part most likely to be fragile. I add a second row with the same kind, series and number but a different date and value, and expect submit to return false. The last error text should start with "Já foi especificado um documento do mesmo tipo". I match only the prefix so the test does not depend on whatever detail follows. The important part for users is that the refused row stays: the row count remains 2, the svpValServ cell of the second row still reads 100,00, and the database still holds only the single document 10.

I use setData without checking its result on the second row, because individual cell validation is already covered by the first row; what matters there is the whole-row refusal on submit. The window is shown and exposed before interacting, because the totals label and grid may only be fully wired once the frame is visible; qWaitForWindowExposed guards that.

If this test fails, the fix probably lies in the frame's save path, for example in discarding a rejected row or not refreshing totals after submit. That needs a look once the test runs. The test itself lives in its own anonymous namespace after the existing ones and needs no other fixtures beyond TestHome, Insert, Column and RecordingInteraction, which the file already uses.